The cut-list checker test builds the plan's CSV by calling cut_list_csv(plan.pieces) again at each check. It does this for the sound case, the strict-rip case and the longer-piece case. Partway through it also declares a mutable csv string just to strip the shape column from the header. The test should build the list once and check every case against that same text, so readers can see that each case differs only in its rules or its damage. Several lines also run overlong and should be brought within the project's line width.

Today the test calls cut_list_csv(plan.pieces) inline for the sound report and again for the rip and shorts reports. Later it declares a non-const csv from a fresh call and edits it in place, with find(",shape") and a six-character replace, to produce the bad-header case. The output is probably the same each time, but the repetition hides that every case starts from one list. The mutable name csv also sits awkwardly in the middle of the test.

I will generate the list once, near the top, as a const std::string csv, and pass it to the sound check. The header case then takes a copy named headless and edits only that copy. The copy keeps csv intact, so the later rip and shorts checks, which must see the undamaged list, still get the right input. Reusing csv is correct only if the intervening damage cases work on copies and not on csv itself. I still need to confirm that in the middle of the test. If any of them mutated csv directly, making it const would make the compiler flag it, and that is another reason to declare it const. Joining the shorts report onto one line fits within the width once the call takes csv.

The assertions stay the same. The sound list is fault-free and has shaped pieces with the expected area. The header case reports "bad header". A min_rip of 120 flags row 1 as narrow, and a min_piece of 642 finds short pieces. The test passing unchanged on the shared string is the check that reusing it changes nothing.